Result fields keep showing old answers as if they were current after the user edits an input. They should be visibly marked out of date, both when drawn and in the tooltip and accessible description, until the next solve. Separately, a rounded decimal drawn in place of a long fraction is always marked as rounded, even when it is the exact value. It should be marked only when it is not exact.

Today `Form::setNote` takes two strings, the precise note and the fallback decimal. `FieldEdit` takes them through two setters, `setPreciseText` and `setFallbackText`. `fitted()` always sets `marked` whenever the fallback replaces a too-wide text. Nothing carries whether a result is stale, and `onTextEdited` calls `Field_Edited()` without saying which field changed. Adding two more parameters to `setNote` would make call sites unreadable. I'd rather bundle everything a result tells beyond its text into one comparable struct. It holds the note, the fallback, whether the fallback is exact, and whether it is out of date. It gets passed whole through `QtForm` to a single `FieldEdit::setNote`. That setter redraws only when the fallback or one of the flags changes. It puts an out-of-date line first in the description. `MemoryForm` just stores the struct.

The fallback is still marked if fitting rounds it again. `onTextEdited` now passes the edited `FieldId` through `run`, so the logic can tell which input changed. The contract tests have to move to the new call shape. They should check that every member accepts a full note and an empty one, and that a member the array lacks still throws `std::out_of_range`.